FindPeaks ranks local maxima by their raw bin value, but the levels it returns are the parabola-refined ones. That makes the output order, and which peaks survive the count limit, disagree with the reported levels. Peaks should be chosen and ordered by their refined level, highest first.

Right now FindPeaks collects the indices of local maxima. It stable-sorts them by the raw bin value v and trims them to count. Only after that does it fit a parabola through each peak's three bins in dB to refine the frequency and the level. Two maxima whose bins are nearly equal can refine to levels in the opposite order. So the caller gets a list that is not sorted by the level it reports. Worse, a peak that would refine higher can be cut off by the limit.

I will refine every maximum first, then stable-sort the SpectrumPeak results by level, descending, and resize to count. Since maxima are gathered left to right, the stable sort keeps the lower frequency ahead on a tie. I'll write a comment saying so. Refining all maxima costs a little more, but it is the only way the ranking can match the refined values. The header comment needs updating to say peaks are ranked by refined level. A test should build two peaks whose raw bins order one way and whose refined levels order the other. It should check the order and which peak survives count = 1, and also the tie case.